The source is formatted inconsistently. Some short functions are wrapped across several lines when they fit on one. Some calls and signatures are broken at an old, narrower column limit, and others run past it. Include blocks are grouped differently from file to file. The code is meant to follow the project's clang-format configuration with its wider column limit. Reformat this file so that it matches what the formatter produces, and do the same for the neighbouring files that drifted. Behaviour must not change. The goal is to keep future diffs free of whitespace noise and to let a format check pass.

The file for the file-entry trees still carries line breaks chosen for a narrower limit. SetRootName is a one-statement body split over three lines. The SyncEncryptedFileTree constructor wraps its parameter list even though it fits within the wider column. In AddEntry, the if-with-initializer that clears before->entry has its statement on a separate line. Going the other way, the std::lower_bound call in FindIndexed is longer than the limit, so the formatter wants it broken after the assignment. I won't touch the logic in any of these: FindIndexed still returns nullptr when hash_index_valid_ is false, and it still walks entries that share the prefix. AddEntry still detaches the old encrypted node and re-points plain_entry.

I could hand-edit only the spots that look off, but that would drift again. Running the configured formatter over the affected files is better. It gives the same results the formatter's CI check expects, so the files stay stable under repeated runs. The formatter also changes other files: collapsed lambdas and helper functions in tests, re-wrapped constructor signatures in the merge controller, and in the notification list test the main header moves to the top of the includes. The moved header is the one ordering change I need to think about. It should be harmless because each header should be self-contained, but it's worth building that test to confirm. Removing the blank line between include groups in the records file is cosmetic too.

Nothing here can change semantics, so a new test doesn't make sense. The check is that everything builds and the existing suites pass unchanged, for example the tree hash and encrypted tree tests, the request channel tests, and the notification tests. Running the formatter a second time should produce no further edits.